The deflate Huffman test suite carries a unit test for canonical code assignment, built on RFC 1951's worked example. It is tied to an internal helper that is going away as a separate piece. The suite should keep checking code lengths without depending on that helper.

The HuffmanLengths suite ends with CanonicalCodesFollowRfc1951Example. It feeds the lengths 3, 3, 3, 3, 3, 2, 4, 4 to deflate_detail::canonical_codes. It then compares the result against the RFC's codes, bit-reversed for LSB-first output. The test reaches straight into that detail function. If code assignment stops being a standalone entry point, probably because it is being folded into the code that emits the bit stream, this test will no longer compile. I could keep a thin wrapper around just so the test survives. That would hold an internal shape in place for the tests' sake alone, so I'd rather drop the test.

The tests on huffman_lengths, including the 15-bit limit and completeness check, stay as they are. Dropping this test loses direct coverage of the bit reversal and the canonical ordering. I still need to confirm that a compress-and-decompress test, or a check on the encoder's output, now covers that ordering. That is where a mistake in assigning codes would show up.